The paint benchmark reports only the mean milliseconds per paint for each target (memory DC and window), with the header-only and 67-line frames side by side. A mean over a batch is easily pulled up by other work on the machine, so a noisy run can look like a regression that isn't there. I want each figure to also report the fastest single paint. That gives a number that is less affected by interference and makes runs comparable. The two output lines should stay aligned and keep the 67-line-to-header ratio.

Right now `mean_ms` runs five unmeasured warm-up paints. It then takes one clock reading before a loop of `paints` calls and one after, and returns the total divided by the count. Because only the whole batch is timed, the data cannot say anything about individual paints. One slow paint caused by a scheduler hiccup or another process is spread into the average, and it cannot be told apart from a real slowdown. `main` calls this four times and prints two hand-formatted lines, one for the memory DC and one for the window.

To get a fastest time I have to time each paint on its own. I'll move the `clock_type::now()` pair inside the loop. I'll add each duration to a running total and keep a running minimum, starting from a large value such as 1e9 ms, which any real paint will beat. The mean still comes from the total divided by `paints`, so it means what it meant before, only now it is a sum of per-paint intervals. Reading the clock per paint adds a little overhead to each measurement. At the millisecond scale of GDI+ drawing that is acceptable. I'll keep the warm-up paints unchanged.

Returning two numbers means a small struct is better than a pair, because named fields (`mean_ms`, `fastest_ms`) make the printing code clear. With a second number, the two printf calls would each grow and duplicate the format, so I'll write one `report` helper. It takes a label plus the header and full figures, and pads the label with `%-9s` so "memory DC" and "window" stay aligned. The ratio stays the ratio of means, as before. `std::min` needs `<algorithm>`.

Edge case: if `paints` is zero the mean divides by zero, which is no worse than today, and the fastest would report the 1e9 sentinel. The paint count probably comes from argv, so that may deserve a look. Whoever checks this should confirm that the fastest never exceeds the mean for either target, that the mean figures are in the same range as the old output, and that both lines print with the same column layout.